The lane dialog should always open in the middle of the screen. Today it appears wherever the main window happens to be, so if the main window has been moved it can open high up, low down or partly off the screen. The lane dialog should come up centred on the screen's usable area every time it is opened. The timing and bus dialogs should keep opening centred over the main window, as they do now. This matters because the lane dialog is opened often, and users expect to find it in the same place each time.

At the moment TLaneForm has no placement logic of its own. Like any dialog with a parent, it probably lets Qt place it, and Qt centres a dialog over its parent. That is why it follows the main window around. The form is also kept and reused through the LaneForm pointer, so whatever position it has is carried over from one opening to the next. Placing it once, when it is constructed, would therefore not be enough. Its size and frame are only really known once it is shown.

I'll override showEvent in TLaneForm. After calling the base class, I'll take the frame geometry, move its centre to the centre of the dialog's screen's availableGeometry, and call move with the new top-left corner. Using the frame geometry rather than geometry means the title bar is counted, so the visible window is truly centred. Using availableGeometry keeps the taskbar out of the calculation. screen() can in principle return null, so I'll guard against that and simply leave the position alone in that case.

I considered a few other ways. Doing this inside the btn_laneout handler would miss any other place that opens the dialog. Dropping the parent or changing the window flags would lose ownership and modality. Hooking the show itself covers every way the dialog is opened and leaves everything else as it is. TTimingForm and TBusForm keep the parent-relative placement they already have. The test should confirm they still behave that way, so the special case cannot spread to them by accident.

The test builds real TLaneForm, TTimingForm and TBusForm objects on the frame, and sets the LaneForm and TimingForm globals through a small guard that clears them on exit. A helper schedules a zero-delay timer, then opens the dialog by clicking btn_laneout, clicking btn_signal on tab_signal, or calling bus.exec(). The timer records frameGeometry().center() while the dialog is visible and then closes it.

With the frame showing normally, I place it at two heights, 10 and 200, and assert that its centre is more than 50 pixels from the screen centre. That way the two kinds of placement cannot be mistaken for each other. For each height the test checks three things:
- The lane dialog's centre is within 2 pixels (Manhattan distance) of the screen centre.
- The timing dialog's centre is within 1 pixel of the frame's middle, measured vertically.
- The bus dialog's centre is within 1 pixel of the frame's middle, measured vertically.

Horizontally, the test screen is narrower than the main window, so every dialog ends up near the screen's middle across. That is why the dialogs that follow the main window are compared by height only. A SCOPED_TRACE on the height shows which placement failed.